The directional blur works one pixel at a time and folds every sample through the edge-handling path, even where the whole segment lies inside the source, so it is slow on large frames. Make it faster by reading interior samples directly and summing them in vectors. Every output pixel, at both 8- and 16-bit depth and along edges, must match what the per-pixel routine gives today.

Right now DirectionalBlur runs for each pixel and goes through the kernel entries with edge folding. The pixel-to-lanes conversion I want for a vectorised version already exists as Lanes, which turns alpha, red, green and blue into V4i using SSE2 unpacks, or __builtin_convertvector where SSE2 is absent. But it is a template inside the band-pass file, so the directional blur cannot reach it. Copying it would leave two versions to maintain, so I am moving it into the vectors header. That header then needs <cstring> for memcpy, emmintrin.h under __SSE2__, and pixel.h for PixelTraits. The band-pass file keeps Store and refers to the header in its comment.

For the directional stage, I will turn the entries into byte offsets from the pixel being blurred. The fast path applies only where the segment's reach fits inside the source vertically and horizontally. Every other pixel falls back to DirectionalBlur. The sums must reproduce the per-pixel arithmetic exactly: float(value·weight) summed in single precision, the weight summed in double, and samples with zero alpha skipped. A test should check that the stage matches the per-pixel routine bit for bit across several amounts and directions, with transparent samples, mask values near the gate, and segments that reach past each edge.